On an Asuan conveyor, the box record read from the OPC items has two problems. First, it is built from raw 8-bit character codes. Codes above 127 are not valid UTF-8, and a code 0 puts a NUL byte into the text, even though the rest of the station treats the record as UTF-8. Second, when the identifier is "1" but every data item is empty, the turn returns at once and the same items are read again straight away, in a tight loop. The record should come back as proper UTF-8, and an empty offer should wait briefly for the controller instead of spinning.

Today LeituraEsteira reads the identifier first. If it is not "1", it calls AguardarIdentificador. That function either pauses for kPausaAposFalha after a failure or waits up to kEsperaIdentificador for the identifier item to change. When the identifier is "1", it loops over items 0 to QtdeTagLeitura. It skips empty texts, parses each remaining text with TryStrToInt, rejects anything outside 0 to 255, and appends the code as a raw char. A bad code or a failed LerItem sets kErro9997 and pauses, and whatever was read so far is returned. The record therefore holds Latin-1-style bytes, and a code 0 becomes an embedded NUL.

The first fix is the encoding. Callers expect UTF-8: the production cycle converts the record back to 8-bit to count positions. So I move the code-to-character conversion into the OPC platform layer as OpcRecordOfItems. It takes all item texts, skips empty ones, and stops at the first invalid code. It builds the 8-bit string and hands it to DeviceTextToUtf8, which, per the header I am writing, turns a code 0 into "?". It returns whether every code was valid. The reader collects the texts first and converts afterwards. If LerItem throws partway, the texts gathered so far still produce the partial record, so a failure still "returns what was read", as the header promises. I keep a separate flag for the read failure, because a record can convert cleanly yet still be incomplete. Either failure sets kErro9997 and pauses. Because the parsing leaves this file, the number_text include goes away.

The second fix is the empty offer. A box with no characters and no error used to return an empty record immediately. The next turn then re-read the same unchanged items, which gives a busy loop. I generalise the wait: AguardarMudanca(slot) waits on any item. For this case it waits on slot 0, the first data item, which changes when the controller fills the box or withdraws the offer. The identifier path uses the same function with kSlotIdentificador. The failure pause becomes its own small function, PausarAposFalha, instead of a boolean argument, so each call site says what it means. The constant becomes kEsperaItem, since it now bounds both waits. As before, a library without WaitOPCItemChange, or a wait that fails, falls back to a pause that a stop cuts short.

On edge cases, the empty-offer wait runs only when there is no error and the record is empty, so it never stacks on top of the failure pause. A code of exactly 255 is still accepted. A code of 256 or a negative one is still rejected. A non-numeric text is also rejected. The header comment in the class declaration needs updating to describe the UTF-8 result and the new wait condition.

A test of OpcRecordOfItems should pin several things. Empty texts are skipped. A code 0 yields "?". Codes above 127 come out as valid multi-byte UTF-8. An invalid code returns false while keeping the characters before it. A list of only empty texts gives an empty record and true.